When a replay recording can't be loaded, the error should always name the file at fault. Today some failures only carry a prefixed message string. A manifest frame without a raw file should fail with a clear hint that it needs recording with raw output. The header comment should describe the exceptions callers actually get.

Right now loadReplay, for a recording folder, computes a `where` prefix from the manifest path. It wraps each readRawFrame call, re-throwing RecordingDamaged with that prefix glued onto the message. splitFrame failures become RecordingDamaged with the raw path concatenated into the text. The header comment promises std::runtime_error, as one of RecordingError, RecordingMissing or RecordingDamaged. The file is therefore only part of a string, not something a caller can read. A manifest entry with an empty rawPath also falls through to readRawFrame, where the resulting message probably isn't helpful.

I'll throw RecordingError with the path and the message as separate arguments. If a frame has no rawPath and a manifest exists, the error names the manifest and says which frame index lacks a raw file, suggesting recording with --write raw. The catch-and-rethrow around readRawFrame goes away. I'm assuming readRawFrame already names its own file, but that still needs a look. readManifest now reads through readRegularFile with the recording size limit. The header comment should say RecordingError naming the file, and RecordingMissing when the path is absent. Tests should cover three cases: a manifest frame without a raw file, a malformed frame naming its raw path, and a missing directory giving RecordingMissing.